The picker's test suite has grown into many small test functions. Each one builds its own test account set, creates a picker and waits for it to appear on screen, and that setup costs far more than the checks it serves. Some tests are close neighbours. One covers voucher picks filling and appending lines, another covers tree picks for a voucher. One covers the class buttons, another covers the 设置 button refilling every class. I want these neighbours folded together so the suite runs faster, while keeping every behaviour still checked and the screenshot still produced.

Today voucherPicksFillLinesAndAppend and treePicksAndScreenshot each set up a TestSet, a GridTarget and an AccountPicker opened for a voucher. The first starts at line 10 and picks by search twice. The second starts at line 1, checks that a double-click on 2221001 (which has sub-accounts) is refused, and fills the first line from 2221001002. settingsOpensTheChartAndRefillsAllClasses also builds its own picker just to press 设置. That is two extra window setups for checks that fit inside tests that already exist.

For the voucher side I keep the screenshot test, renamed voucherPicksAndScreenshot, and open the picker at line 10 of the ten-line grid. The refused tree pick still leaves the grid empty. The tree pick of 2221001002 then lands on the last line and appends one line. A search pick of 1001 fills line 11 and appends again. That gives grid.appended at 2, lines from index 8 onward reading empty, the 销项税额 account, 库存现金, empty, and nextLine at 12. So one run covers both detail-only tree picks and the fill-then-append rule, and it mixes the two ways of picking instead of repeating the same search. The checks that the picker stays visible with its list hidden and its search box empty move here too. They come before the screenshot, so the picture shows that settled state. I drop the separate null check on the 2221001001 node before selecting it, because the test depends on that node anyway.

For 设置 I extend searchListAndClassButtons and rename it searchListClassButtonsAndSettings. It needs no voucher target, and its picker starts with no chart opener, so the "disabled until an opener exists" check still holds at that point. I put the settings part after all the class-button assertions. The opener adds sub-account 1001001, and that addition must not disturb the earlier tree contents. I press Command7 first so that the switch back to class 0 after 设置 is a real change. Instead of comparing the parent's text to "1001 库存现金", I compare the new node's parent with the 1001 node itself. That is shorter and just as strict about where the account lands. The closing dialogs.messages.isEmpty check now covers the settings step as well.

One thing to watch when merging is state leaking between the parts. The opener writes to the session, so anything that runs afterwards in the same function sees 1001001. Only the settings checks and the final message check follow it, so that is fine. In the voucher test the screenshot selects 2221001001 after the picks. The grid changes do not affect the tree, so the picture should be unchanged apart from what the picker does after a pick.

The other test files get the same treatment: the opening-balance show-and-load tests become one, the login activation and set-choosing tests become one, the shell close-path tests become one, and the chart window test takes over the striping check. The picker file follows the same pattern and needs nothing outside itself.

What the merged tests must still pin down is this. A tree pick of an account with sub-accounts writes nothing. Each accepted pick fills the next line and appends one on the last line, and nextLine ends at 12. After a pick the picker stays open with its list hidden and its search cleared. 设置 is disabled until an opener is set, calls the opener exactly once, resets the class to 0, and shows the newly added sub-account under its parent. No message is raised along the way.